When "记住位置" is turned on, the capsule still does not come back to where the user dragged it. At the next start it sits in the designed spot again, because nothing records where a drag ended. The panel should report where the user leaves it after a drag, so the place can be stored for the current screen layout and restored later. It should report only the final resting place of the drag, not every step along the way. A placement made by the program must never count as a user's choice.

Today FloatingPanel knows when a drag begins. mouseMoveEvent clears pressedAt_ and placedAt_ and then hands the move to startSystemMove, or moves the panel itself when that fails. After that it learns nothing more. With a system move, the window manager carries the window and gives no signal when the drag ends, and mouseReleaseEvent probably never arrives. So there is no single moment I can hook to learn where the user left the panel. What the panel does get is a stream of moveEvents while the window manager moves it.

My plan is to mark the panel as dragged_ once a drag starts. Each moveEvent on a dragged panel restarts a single-shot dragRest_ timer of 600 ms. When that timer fires, the panel calls a draggedTo_ callback with frameGeometry().topLeft(). The callback is set through onDraggedTo, and the app delegate uses it to write the capsule position for the current screen layout. I prefer this debounce to storing on every moveEvent. Every step of a drag would otherwise be a preference write, and some of those steps would be partway positions. placeAt must clear dragged_ and stop the timer. Otherwise the program's own moves, such as a reset, a re-placement after the screens change, or the restore itself, would restart the timer and be saved as if the user had chosen them. If no callback is set, moveEvent should do nothing.

On the other side, placePanel tries the remembered position first, but only if its centre still lies on a screen. resetPanelPosition forgets all saved positions. A test should pin down several things. The position is kept only when remembering is on. It is restored on the same layout and not on a different one. A reset clears it. Malformed stored text reads back as nothing. The rest-then-report timing of a drag itself probably still needs its own check.